The agent tests and the CLI tests each keep their own helpers for capturing log lines and for coordinating threads. The agent side has a log that keeps JSON lines plus a gate and a counter. The CLI inspector test has its own text-format log with a substring check. These copies drift apart, and any fix has to be made in several places. I want one shared set of these test fixtures for every suite to use. The forwarding tests that already use the agent helper names should keep compiling unchanged, and no test's behaviour should change.

Right now this agent test header defines three classes itself. CapturedLog builds a base::Logger with a funcSink that stores each line under a mutex, always in base::LogFormat::JSON, with a minimum level that defaults to Debug. It can filter lines by their "msg" field. Gate blocks pass() until open() and counts arrivals. Counter is a waitable count, and its waitFor gives up after ten seconds by default. Separately, the CLI inspector test has a LogLines struct that does the same capture in Text format and offers has(needle). That is the duplication I want gone.

My plan is to make the shared log and sync headers the single home for these fixtures. I would rather not delete this header outright, because the HTTP forwarding tests and possibly others still refer to testing_support::CapturedLog, Gate and Counter. Rewriting every such use now would add churn with no benefit. So this header shrinks to a few using-declarations that pull the shared classes into halvarin::agent::testing_support. The files I am touching anyway (session, event bus, harness, the CLI test) switch to the shared names directly. FakeHTTPServer and FakeRequest still live in testing_support, which is another reason to keep that namespace alive.

The shared CapturedLog has to cover both old uses. Its defaults must stay JSON at Debug, because withMsg matches on the JSON form and the harness calls log.logger() with no arguments. It also has to accept a format argument so the CLI test can ask for Text. And it needs a has() check so that test can drop LogLines. Gate and Counter have to keep their exact semantics, including Counter's ten-second default limit, since callers rely on waitFor returning false rather than hanging. The new includes also need a check that the support directory is on each test target's include path. That is probably a build-file change.

No new test is needed. What pins this down is the existing suites still building and passing: the forwarding tests through the aliases, the session and event-bus tests through the shared names, and the inspector test finding its text-format line via has().